Building with GCC at -O3 and -Wrestrict triggers a spurious overlapping-copy warning in the temporary file name helper. If warnings are treated as errors, the build fails. The warning should go away. The generated temporary names, including the fallback for long file names, must stay exactly as they are.

temp_name_for builds a suffix made of a dot, the pid, a dot, a counter value and ".tmp". It does this with one chain of string operator+. It also takes a substring of the target after its folder. The target gets the suffix if the name plus suffix is at most 200 characters. Otherwise the folder plus ".vornix" gets the suffix. GCC's -O3 -Wrestrict misreads the inlined operator+ chain as an overlapping copy. The code is correct, but the diagnostic fires. I will build the suffix with successive += calls, since appends do not trip the analysis. I will also add a comment explaining why, so nobody folds it back into a chain.

The substr only exists to get a length, so I can compute target.size() minus folder.size() directly. That subtraction is fine as long as folder_of returns a prefix of target, which its use in substr already assumes. For the result, I will pick the base string, either target or the folder plus ".vornix", and then append the suffix. That avoids another operator+ chain, and the 200 bound stays inclusive. A test should pin the output format and the exact boundary: a name plus suffix of 200 characters keeps the target, and 201 falls back to the ".vornix" name.